The scene comparison tests against OpenGL are all skipped. Each one opens with a skip whose message says the device's DrawPrimitive keeps state and draws nothing yet. The tests cover a lit sphere, a textured floor with point and bilinear filtering, interpenetrating cubes, a box around the camera, blended quads, a wireframe sphere and primitive assembly. The hand-computed spot light and linear fog tests are skipped the same way. Now that the device is expected to draw these scenes, the skips should come off so every comparison actually runs and guards rendering against regressions.

Right now every Oracle test in this file starts with GTEST_SKIP() and the shared kNotDrawn message, and then calls expectSameAsGl on its scene builder. The skip returns before the comparison runs, so none of the scenes is checked. The message explains why: DrawPrimitive kept state but produced no pixels, so comparing against GL would have failed for a reason unrelated to the scene. If the device now draws what these scenes need, the skips are only hiding coverage.

I'll remove the skips and the kNotDrawn constant from this file, which leaves each test as a single call. The other option is to keep the constant and skip only the scenes I doubt. The scenes are meant to run together, though, and a leftover constant with no users would be dead code. The hand-computed fixture has its own copy of kNotDrawn and skips in SpotLightConeAndFalloff and LinearVertexFog, and those should go too. While editing the fog test, I'll write the fog vertex mode as D3DFOG_LINEAR instead of a bare 3 with a comment, and put one render state on each line.

Some scenes exercise less common paths: bilinear versus point filtering, a camera inside a box where near-plane clipping matters, blending, wireframe fill, and the various primitive types. Any of these could still differ from GL once it stops being skipped. If one does, that is a real failure in the device, not a reason to skip the test again. The tests themselves don't change. What they pin down is expectSameAsGl's comparison for each scene, and the hand-computed pixel colours for the spot cone and the fog falloff.